Queued tool calls can sit in the task group's queue while workers that could take them are asleep. A task queued while a worker is watching the queue wakes nobody. If no wake-up follows, the task waits, and the helper thread never steps in. It only acts when queued tasks outnumber idle workers, and here there are idle workers; they are just not awake. Every queued task should reach a worker promptly. Missed wake-ups must be caught and repaired, without starting needless threads and without adding wake-ups to the common quick path.

Today `tryStart` skips the `task_ready_` notify whenever `spinning_` is set, on the assumption that the watching worker will take the task. It pokes `stalled_` only when `queue_.size() > idle_`. To cover tasks queued while a worker was watching, `work()` passes a notify on after each pop if the queue is still non-empty. The starter sleeps until `waitingForAWorker() > 0`. So if the spinner takes something else and then sleeps, or the pass-on chain breaks, the queue can hold tasks while `idle_` covers them. The starter then sees nothing waiting and stays asleep, and the tasks stall with no bound. The pass-on notify also costs a wake-up on nearly every take in a busy queue.

I want one place that notices lack of progress, not many hand-offs. The starter should watch whenever the queue holds anything, not only when workers seem short. When `last_taken_ + stall_time` has passed, it decides. If `waitingForAWorker()` is zero, the workers exist but missed their wake-ups, so it calls `task_ready_.notify_all()`. Only otherwise does it start a thread, as before. That lets me drop the pass-on notify in `work()`. Starting a thread for every missed wake-up would be the obvious alternative, but it grows the pool for a lost signal rather than for real load.

To keep `tryStart` cheap, the starter records `starter_idle_` while it waits for a non-empty queue, and `tryStart` signals `stalled_` only then. Both are under `mutex_`, so a task queued just before the starter goes to sleep is caught by the wait predicate. `last_taken_` must now be reset before either remedy, not only after a thread start. Otherwise the starter would spin on notify_all. Since the starter now judges every non-empty queue, I raise `stall_time` to 1000 µs. The header comments for the class and for `stalled_` need updating to match. Stopping still returns from both waits, and the fallback when `workers_` is empty is unchanged.

A test should queue a task while a worker spins, then make sure it does not take it, and check that the task still runs within a few stall times. It should also check that `workers_` does not grow when sleeping idle workers are enough. A burst of quick tasks should still finish on the few awake workers.